Several of our Qt programs each keep their own identical copy of the routine that finds the desktop's freedesktop icon folders and falls back to the breeze theme when no usable theme is named. This is true at least for the duzenle and sil entry points, the notepad window and one other window. The copies can drift apart, and a fix made in one does not reach the others. We want one shared behaviour that every program uses, so icons resolve the same way everywhere.

Today this program's main has a private ensureIconTheme in its anonymous namespace. It starts from QIcon::themeSearchPaths, adds every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, and adds /usr/share/icons. It keeps only entries that are directories and not already listed, then sets the paths. If the theme name is empty or "hicolor", it sets "breeze". The same body, word for word, sits in the sil entry point, in NotepadWindow's file, and in another gui file. The duplication is the problem. Only the comments differ between the copies.

I'll move the routine into core's gui layer, behind a core/gui/IconTheme.h header, and call gui::ensureIconTheme from each site. The alternative of hoisting it to a header-only inline in one app would still leave the other programs duplicating or reaching across apps. Core is already shared, and it already hosts MessageBoxMessenger. Here I delete the local copy and call the shared one at the same point, right after the application and organization names are set and before the messenger is installed. I still need to check the QStandardPaths, QFileInfo and QIcon includes, and the build rule that compiles the new source into the core gui library. A test under the offscreen platform should pin that an empty or "hicolor" theme becomes "breeze", that another named theme is left alone, and that calling twice adds no duplicate paths.